Diagram pages with a codec plug-in library do nothing with it. The library is never loaded, no instance is created, and its register windows and View menu items never appear. A window's pages should share one plug-in instance, named after the window's caption, and that instance should be freed when the window closes.

Right now `TDiagramContext` gives pages the window pointer, the register callbacks, progress reporting and the processing-block window. It has nothing for a plug-in. So `TBlockDiagram::LoadLibrary` only records a null module, and `BindPlugin` returns without doing anything. The instance has to belong to the form, because every page of one window must share it: the first page to bind calls `_Init`, and the others reuse what it made. That means the page needs a way to get and set the form's `pluginInstance` without seeing the form itself.

I'm adding `std::function` getters and setters to the context rather than a raw `void**`. That fits how the context already wires the form through callbacks. I'm also adding the caption, the `TCodecCommandCallback`, and a getter for device 0x30's register image. Both the caption and the image are getters, because they are read when binding happens, not when the context is filled in. The command callback's type is why this header now includes `codec/codec_command.h`.

There are edge cases. If the getter or setter is missing, no instance should be created. Pages without a library must not free anything. Only the first page with a library should free the instance. Tests should check that several pages get a single `_Init` call, that the `_SetCodecName` caption matches the window title, and that the instance is freed once.